The castle test file, and a number of other sources and tests in the tree, no longer match the project's clang-format style. This file has a one-line predicate written across three lines. It also has single-statement `if` bodies in braces kept on one line, and `EXPECT_TRUE(WalkableBetween(...))` calls that run past the column limit. Running the formatter over the tree rewrites these files, so a formatting check on them fails and unrelated edits pick up noise. I want these files brought back to what the formatter produces, with no change to what any test checks.

Today `CastleWalk` is spread over three lines even though its body, `!Terrain(code).blocksMove || code == 40 || code == 87`, fits on one. The abyss check writes `if (InGrid(x + dx, y + dy)) { EXPECT_NE(...) << x << "," << y; }` on a single line. The throne-hall and prison tests pass `WalkableBetween` a lambda inline, and the resulting lines run past the configured column limit. The formatter's settings probably allow short functions on one line but not short braced `if` blocks. That would explain why it wants the predicate joined and the braced bodies expanded.

I will apply the formatter's output rather than hand-tune the layout. The goal is that running clang-format on the tree becomes a no-op. Hand edits would just drift again. The collapsed predicate and the expanded `if` block are what the tool asks for. So is breaking after `WalkableBetween(` with the arguments indented on the next line. I will keep the braces around the `EXPECT_NE` body rather than drop them. The expectation macros expand into `if`/`else` themselves, and the braces guard against a dangling else. Only whitespace and line breaks change. Tokens, the 69 and 85 exclusions in the lambdas, and the streamed messages all stay identical.

The same pass touches other files. It sorts includes alphabetically in several translation units and sources, for example moving `core/loop/turnloop.h` and `core/statuses.h` into order. It wraps long conditions and bit-combining expressions, realigns trailing comments, and packs the case tables into columns. There is also the indented `// clang-format on` inside a switch in sites, which is worth a second look. No new test is needed. The existing castle, sites and behaviour tests should pass unchanged, since behaviour is untouched.